A project file can hold a control word or a per-port error bit that is switched on with an address text its PLC does not accept, such as "Z0017", "h0017" or " H0017". The same goes for tag-table codes that are duplicated or not the code the table gives their tag. Today these open silently and would be sent wrongly or not at all. The open should name each such address or code, and Download should refuse the project until it is fixed, as it already does for bad block and table rows.

This file already collects refused table rows for the open report and for Download. There are no matching checks for the project settings' control word (g_bCtrlWordEnabled, g_strCtrlWordAddr, with g_nCtrlWordSide choosing Com1 or Com2) or the error bits of COM1 and COM2. The tag check at open only tests IsTagCode. A code that another tag also uses, or that is not the tag's own place, passes that test and would be sent under the wrong tag.

I'll add RefusedControlAddresses(newer). For each switched-on setting it reads the text the way a block cell is read, through BlockCellValue, so trailing fill after a value doesn't count. It accepts the setting only when CheckBlockAddress returns kAddressTaken on that port. It passes `newer && bit` so the two error bits are checked as bit addresses when newer is set. An empty value is refused, and a setting that is switched off is skipped. Each refusal is worded with the raw text and port, for example `the control word ("Z0017" on Com1)`, so the open's message and Download's "would not reach the unit" text can quote it.

For tags I'll add IsOwnTagCode(i). It holds when the code has tag-code form, appears exactly once in g_arrTagCode, and its part after the first character equals TagCodePlace(i). An index past the end is false. RefusedTagCodes lists every code that fails this, but only while g_bTagTable is 1. Sharing the check keeps the open and Download from disagreeing. The open then fills the new controls and foreignTagCodes fields, the report gains their paragraphs, and the transfer dialog probably needs to consult both lists. Tests should cover a bad prefix, lowercase, a leading blank and a ';' inside the text, each named at open and refused at Download. They should also pin that trailing blanks and a different valid address pass.